Filling the STU report table currently depends on widgets: it takes a parent window, shows the "Select another Project" box itself and displays database errors through a UI helper. That ties the data code to the GUI, so it cannot be used or tested without message boxes. The report fill should work without any UI, saying only whether a project had lines, while screens keep the same messages as today. Emptying and refilling the report table should also succeed or fail as one unit.

Today fill_stu_report takes a QWidget parent and does everything inside one try block. It opens both connections, deletes every row of tqvep_tstptrep on its own, and then selects the project's rows from tqvep_tstpts. With no rows it calls ui::info with "Select another Project" and returns false. Otherwise it inserts the report lines in a db::Transaction. Any db::Error goes to db::show_error. That leaves two problems. This data-layer file depends on common/ui.h. And the delete runs outside the transaction, so the table is already emptied when the select or an insert throws.

I want a version with no parent and no catch, where errors propagate and the caller decides how to show them. First I run the select and collect the lines, or an empty list when nothing matches. Then I delete and insert inside a single transaction, so a failure rolls the delete back as well. With no match I still empty the table, keeping the rule that a report never shows another project's lines. I commit and return false without closing reports. The file stops including common/ui.h.

The message boxes move to a GUI-side overload with the old signature. It calls the plain function, shows the same info text on false and the error through ui::show_error, because db::show_error no longer lives in the database code. Callers of the old signature should keep compiling, but this still needs a check. Tests should pin these down: with no matching rows the table is empty and the result is false; with a match it holds exactly that project's lines and reports is closed; and an insert failure leaves the earlier rows in place.